Double-clicking a booking in the income or expense list and deleting one from a list each decide separately which booking is selected and whether anything may be done right now. That is the same guard written twice, and the two copies can drift apart. Both commands should apply one shared rule: act only when the form is initialised, no other command is running, and a valid booking is selected. They should keep behaving exactly as they do today.

Right now GridDblClick and GridEntfernen open with the same lines. Each returns when m_initiiert is false or m_imBefehl is set. Each picks Grid_Ein/m_ein or Grid_Aus/m_aus from the einnahmen flag, returns when the model has no rows or the grid's currentIndex is invalid, and then reads buchungsId for the current row. GridDblClick returns when that id is negative. GridEntfernen also returns when the id is negative. Nothing is wrong with either copy yet, but the rule for "which booking a command acts on" should live in one place. Otherwise a new command, or a change to the busy check, has to be repeated in every handler.

I'm adding a const private member, gewaehlteBuchung(einnahmen), and declaring it in the header. It returns the selected booking's id, or -1 when there is nothing to act on. Both callers then only check id < 0. Returning -1 fits the existing "id < 0" tests and buchungsId's own negative results, so I don't need std::optional here, even though neuerBuchungskreis uses it. GridEntfernen still needs grid and model afterwards, so it keeps its local selection of them. Because the helper is const, its pointers can be const as well.

Behaviour must stay the same. That covers an uninitialised form, a running command, an empty list, no current index, and a row whose buchungsId is negative: in every one of these cases neither handler sets m_imBefehl or asks the delete question. A test should pin this down for both the income and expense side. It should also check that a valid selection still gets through to the edit path and the delete prompt.